The port-rules fuzz harness still checks the rule count against the old global MAX_RULES limit. The rule headers are being merged into a single block with a namespaced limit. Point the harness's bound check at the rules library's own limit so it keeps compiling and asserts the right bound.

The harness feeds fuzz input through read_allowedPorts and accepts only status 0 or 1. It then takes qx_rules::port_rules(g_rs) and aborts if the vector size differs from g_rs.Pott, or if Pott exceeds MAX_RULES. The rule loading is being reworked so the separate rules headers give way to a single rule block, with the limit living in the qx_rules namespace as kMaxRules. The bare MAX_RULES macro is probably going away. If so, this harness stops building, or it quietly checks against a stale value.

I swap in qx_rules::kMaxRules and change nothing else. The size-versus-Pott comparison stays as it is, and so do the per-rule probes over the first 16 entries. I keep the limit tied to the library constant and don't hardcode a number, so the harness tracks whatever the library enforces. The network harness already has the same edit against Tott. Its includes still need a look after the header consolidation.